Demo files whose paths contain non-ASCII characters cannot be recorded or played back on Windows. A path such as a folder with an accented or non-Latin name, given as the demo argument, is refused as unreadable or unwritable even though the file is there. Paths reach the program as UTF-8 strings, but the demo code hands them to the filesystem and file streams as plain narrow strings, and on Windows those get read in the local code page. Record, playback and the cleanup of an empty recording should all work with any valid path, as they already do on other platforms.

Today ReadDemoFile takes a std::string path and passes it straight to std::filesystem::status, std::filesystem::file_size and a std::ifstream. DemoSession::Open opens the record output with that same string, and DemoSession::Finish deletes it with std::filesystem::remove(path) when nothing was recorded. When a std::filesystem::path is built from a narrow std::string on Windows, the bytes are read in the active code page, not UTF-8. The entry point is being changed to collect the arguments as UTF-8 strings, so any non-ASCII byte in a demo path gets misread, and we end up checking, opening or deleting the wrong name.

The fix is to convert to a filesystem path once, through a helper that reads the string as UTF-8. I'm putting that helper in core/Utf8Path.h so the save, settings and log code can use it too. In ReadDemoFile I build a single path named file and use it for the status, size and open calls, which means the stream has to be renamed to input. Open and Finish wrap their path the same way. I could call std::filesystem::u8path directly, but it is deprecated in C++20, and its replacement takes char8_t. A single helper keeps that detail out of the demo code.

I'm not changing the user-facing messages. They still quote the original UTF-8 string through Quoted(path), so the text the user sees matches what they typed. The MaxDemoFileSize limit, the not-a-regular-file refusal and the strerror-based read error all work as before. One inconsistency: remove(Utf8Path(path)) throws on failure, just as remove(path) did. Nothing changes on POSIX, where the helper should pass the bytes through untouched.

Other places that still pass raw strings need a look, such as the log file and settings paths. A test should record a demo to a path with non-ASCII characters, play it back from the same path, and check that an empty recording at such a path is removed. On Windows that pins down the conversion, and elsewhere it checks that nothing regressed.